The doubles window lets a user set aside pairs of records that are not really doubles. Those choices live in a file next to the catalogue, and today they are lost in several ways. Backups don't carry them, so restoring a version brings the doubles back. Restoring under a name once used by a deleted catalogue can pick up that old catalogue's choices. Deleting a catalogue leaves its file behind. The set-aside pairs should travel with the catalogue through backup, rotation, restore and deletion, because they depend on its record positions.

The backup run copies the catalogue to a new version, plus its photos and attachments. It skips a new version when the records are unchanged, and rotation removes old versions with their manifests. Nothing handles the sidecar file that holds the set-aside pairs. Restore and delete likewise ignore it. I want one helper, `FileCatalogo::percorsoNonDoppioni`, that appends a suffix to any catalogue or version path. Then backup, rotation, restore and `FileCatalogo::elimina` all derive the same sibling name.

The awkward case is a run where the catalogue bytes didn't change but the pairs did, since the user can set pairs aside without editing records. No new version is made there, so I copy the sidecar beside the latest existing version, overwriting it. That is the version whose positions the pairs refer to. If copying fails, the run should report failure rather than quietly drop the pairs. A missing sidecar is not an error. Rotation removes the sidecar only after the version file itself is removed. Restore has to handle both directions: copy the version's sidecar if it has one. Otherwise remove any stale sidecar that a deleted catalogue of the same name left behind. All of this happens before the catalogue itself is written, so a failure returns early. Delete removes the sidecar only once the catalogue is gone.

The test should pin down several steps. The sidecar is copied into a fresh version, and it is updated on a no-change run that yields no version. A leftover sidecar for the target name is replaced by the version's on restore. Deleting the restored catalogue takes its sidecar with it.